The dispatcher's input ring state is spread across many raw fields: head, tail, the full flag, the delivery read counters, and the byte total. These fields are read and written directly from the read calls, the flush, the queue move, the delivery code and the open/close paths. Every place has to repeat the same wrap and full-ring arithmetic and keep the invariants straight by hand, which is easy to get wrong. I want that state and its rules kept together in one place. Callers should get exactly the same results from GetChar, InBuffUsed, flushes and data-available deliveries as they do today.

Right now the dispatcher keeps the ring in fDBuffer, with fDBufHead, fDBufTail and fDispatchFull. It also tracks delivery state in fGetCount, fMaxGetCount and fInAvailMessage, plus fTotalIn. UsedLocked computes occupancy from head, tail and the full flag, so that equal indices mean either empty or full. GetChar has two modes. Inside an avail delivery it peeks at tail plus fGetCount without consuming anything. Otherwise it consumes at the tail, clears the full flag and signals FQueue so that held-back bytes can move. MoveQueuedData fills the ring in up to two passes to handle the wrap and sets full when head meets tail. FlushInBuffer clears FQueue and resets tail, full and the get count. The same fields are also touched in the notification and open/close files, so no single spot owns the invariants.

My plan is to move all of this into a ring object that holds a reference to FQueue. The dispatcher then calls GetChar, Unread, MoveFrom, Flush, Used, Full, TotalIn, the delivery begin/handler/finish/abandon steps, and Allocate/Release. I considered keeping UsedLocked as a shared helper and just tidying the call sites, but that leaves every caller free to bend the head, tail and full rules. The delivery bookkeeping also belongs with the ring. FinishAvailDelivery advances the tail by the max any handler read, clamped to current occupancy, which handles the case where a flush empties the ring mid-delivery. kDispatchBufSize becomes an alias of the ring's size constant, so outside code keeps the same name. fLastTailData and fNotifyTail stay on the dispatcher because they describe what was last notified, not the ring itself.

There are edge cases to carry over exactly. When the full flag clears on a consuming read, the queue must still be signalled. In peek mode, the unread count must be used minus the get count, floored at zero. A ring that fills exactly round must still show new bytes through the total-in counter rather than through positions. Flush must also clear FQueue and reset the get count. MoveFrom must stop after a short move and never write once the ring is full. The other callers in the notification and open/close code have to switch to the new methods in the same change, and the header needs the new include.

Tests should cover several cases. Peek-mode reads during an avail delivery should not consume bytes, and FinishDelivery should consume the maximum read across handlers and return true only when that maximum equals the announced count. A flush during a delivery should leave the ring empty without an underflow. Filling past the wrap point should set Full, then a read should clear it. Two consecutive exact fills should each still register as new data.